The test gain plug-in always behaves well in these areas. Its controller reads every component state it gets. Its setState cannot fail without also failing setComponentState. getState always succeeds. createView always returns nothing, and the processor's process never fails. Because of this, the host's state transfer, editor opening and processing error paths cannot be exercised against a plug-in that misbehaves in the ways real ones do. The fixture should be able to play each of these failures on request, and it should offer a real editor view when none is asked to fail. That way the host's handling of each case can be tested.

At present the GainController forwards setState straight to setComponentState. Both read a double gain from the stream and store it. getState writes gain_ back and reports nothing else. createView ignores its argument and returns null. GainProcessor::process walks the input parameter changes whenever any are given. The fixture already switches its behaviour on named flags through behaviour(), as with "call-host" and "param-info-fails", so new failure modes belong in that same mechanism and not in new plug-in classes.

The coupling between setState and setComponentState is the first thing to undo. If I put a "controller-ignores-component" early return in setComponentState while setState still delegates to it, setState would fail too. A test could then not tell the two transfers apart. So setState gets its own copy of the read. That copy is short enough that sharing a helper is not worth it. It also gets its own "controller-set-state-false" flag. getState gets two flags. "controller-state-not-implemented" returns kNotImplemented, so the host can treat the controller's state as optional. "controller-edits-in-get-state" calls performEdit on the gain through the component handler before writing. This models plug-ins that report edits during a capture, and it only fires when a handler is set. In process, "process-fails" answers kInternalError before any input is touched.

For the editor, createView should journal each call, so tests can see whether the host asked for a view at all. It returns null under "no-view" or when the requested name is not kEditorViewType, and otherwise a new GainView. That needs a gain_view.h header defining GainView and probably brings in the strcmp declaration. The header still has to be written, or checked if it exists. I also need to confirm that <cstring> is included for std::strcmp.

Tests should pin down the following. A component state is refused under controller-ignores-component while setState still succeeds, and the reverse holds under controller-set-state-false. The host copes with kNotImplemented from getState. An edit reported during capture reaches the handler and does not corrupt the captured bundle. A process failure surfaces as an error from the host. createView is journalled, and it returns null under "no-view" and for an unknown view type. The new behaviour flags are also documented in the header comment beside "call-host".